Nothing in the Qt view tests checks how much gets repainted when a control's property changes. A setter given the value the property already has should repaint nothing. A label whose text changes should repaint only itself, not its panel, its neighbours or the form. A panel whose colour changes should repaint itself and what lies on it, and nothing else. Without a check that pins these cases down, extra repaints can creep in unnoticed. They cost time on screens that change a single label often, such as the practice screen.

The QtViews fixture can already build controls, show the form, send keys and type text through the qtprobe helpers, and run the event loop with ProcessEvents. None of these helpers can tell which widgets painted, so no test can state what a property change repaints. I want a probe that starts a fresh count and then answers, per control, how many paints its widget received since that point.

The least intrusive way is one event filter installed on the application object. It sees every QEvent::Paint before the widget does and attributes each one to the nearest ControlView of the painted widget. A scroll area's viewport, or any other part Qt builds inside a control, then counts for that control. Putting a counter inside each view class would also work, but it would put test code into the production views and miss widgets that Qt creates on its own. The filter is created lazily, once, and resetting only clears the counts. Asking about a control that has no widget answers zero, not a failure.

RepaintNow also needs a change, because the new benchmarks call it in a tight loop to time one label changing and the whole window recolouring. Today it delivers only the window's UpdateRequest with sendPostedEvents(w, QEvent::UpdateRequest). That leaves other posted entries behind, and the queue grows by one spent entry per call. Delivering everything posted, as the loop does after an event, keeps each iteration equal and matches what a user would see.

The test should be a table of rows. Each row names a change and says whether the panel, the label on it, an unrelated label on the form, and an image were repainted. The form itself is expected to receive zero paints in every row. The no-op rows set caption, colour, font colour, visibility, enabled, transparency, bevel, alignment, parent colour, stretch and bounds to their current values. Setting a hint belongs with them, since nothing draws a hint, and so does a check box caption set to itself. The changed rows are a new caption and a new font colour, which repaint only the label. A new panel colour repaints the panel and the label lying on it, and drawing on the image's canvas repaints only the image. The label and the panel start at fixed values so the "as it is" rows really are no-ops. I alternate nothing here, because each row compares against state left by earlier rows in order.

Each row needs care at its edges. I run ProcessEvents before starting the count, so paints still pending from the previous row or from Show are not charged to this one. I run it again after the change, so deferred updates land inside the window being measured. Whether every setter already compares against the current value still needs a look. The rows will show which ones do not, and those setters would need an early return.